Several test files no longer match the project's formatting style. Their long `Fila(...)` calls use hand-wrapped braced lists with several key/value pairs per line. Some statements and SQL strings run past the line limit. `<<` chains put several string literals on one line, and one include is out of order. As a result, running the formatter over the tests produces unrelated churn, which makes real changes hard to review. The test sources should read exactly as the formatter would write them, with no change at all to what any test does.

The design tests build rows with `Fila(document, section, object, {{key, value}, ...})`. Today the long lists are wrapped by hand, several pairs to a line, and the continuation lines are aligned under the opening brace. In `DisenoCompletoEnLaImpresora` the Texto, Campo Tabla and Cuadro rows carry eight to eleven pairs spread over two or three lines. In `AsignaComponenteCabeceraPorNombreExacto` the two rows with `TemCabVentas` and `TemCliente` are single lines that run past the width the other lines respect. `LaUltimaDescripcionFijaLaLineaVirtual` wraps its two `Lineas` rows mid-list. The formatter would lay none of these out this way, so any later edit nearby drags in formatting noise.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling tests: the labels test packs many pairs per line, and the parameters test has overlong `ejecuta` strings and a wrapped ternary. One file sorts `tests/support/BaseDatosPrueba.h` before the `ConsultasPrueba.h` include, and several `<<` chains put two or three string literals on one line.

I will run the formatter over these test sources rather than re-wrap them by hand. Its output depends on the project's formatting configuration, so it is reproducible, and nobody has to argue about layout in later reviews.

I could instead hand-tune each call to stay as compact as possible. That would just recreate the mismatch the next time someone formats the file. The result is longer in places. When a braced list cannot fit on one continuation line, the formatter puts one pair per line, so the Factura header rows now take one line per key. Where a list fits on the line after the call, as with the Albaran and Pedido rows, it moves the whole list there. I accept that verbosity in exchange for consistency.

The edge cases are about meaning, not layout. Every pair must keep its position and value, because `Fila` probably writes columns in the order given, and the tests compare what `Carga` reads back. String literals must stay intact. In the parameters test the adjacent-literal SQL concatenations are only re-broken, so the joined text stays the same. The include reordering is harmless only if those headers do not depend on being included in a particular order. They look self-contained, but I still need to check that the file builds. I should also check that no other test file in the same directories was left unformatted, since more of them probably drifted the same way.

No new test is needed, because behaviour is unchanged. The existing suite should compile and give the same results as before: `DisenoCompletoEnLaImpresora`, `LaUltimaDescripcionFijaLaLineaVirtual`, `AsignaComponenteCabeceraPorNombreExacto`, the labels test and the IVA 2012 tests. Running the formatter a second time over these files should produce no further change, which confirms they are now in its canonical form.